Worker threads that allocate heavily grow their own glibc heaps a page or two at a time. Each growth step takes the address-map lock that every other thread's page faults also need, and each page faults in on its own. Workers should start with room to grow in, backed by huge pages where the system grants them.

Today `keep_freed_blocks_for_reuse` raises the mmap and trim thresholds so freed large blocks stay in the heap. A new worker thread's arena still starts small and extends as it fills, one call at a time, and each extension contends with page faults on other threads. My plan is to give each worker one early malloc of the whole room, call `advise_huge_pages` on it, and free it at once. Freed, it joins the free top of the thread's heap, and the raised trim threshold keeps it there. Only the block's first bytes and the header after it are written, so it costs address space rather than memory. If malloc returns null, or the platform isn't glibc, the function does nothing. The header must say it only works after `keep_freed_blocks_for_reuse`, since otherwise the block is mmapped separately and returned, and that it is not meant for the main thread.

The room is a constant `worker_heap_room` of 16 MiB, described as a quarter of the largest per-thread heap. Both thread pools, `run_claiming_threads` and `run_workers`, call `prepare_thread_heap` first thing in each lambda. A test can only pin down behaviour: the call must not crash, and work on the thread must proceed as before, with zero size and failed allocation as edge cases. The speed gain itself is hard to assert.